The sound list shows only each sound's name. To compare volumes, ranges or flags across a table, a designer has to click through the sounds one at a time. There is no way to sort the list or to search it, and every edit touches a single sound. The list should show each sound's values in columns, sort on a click of a heading, and filter on a typed word (Ctrl+F). A multi-selection should be editable with one Update that changes only what was touched and that one undo takes back.

Today the window edits one sound at a time. StoreChanges compares the view as it is now with the view as it was shown. It keeps a flag's bits when its label did not change, and it rebuilds the loop mode when L or R changed. That only works when the shown view is one sound's own. With several sounds selected, the shown view is a shared one: fields that differ are empty and labels that differ are mixed. Comparing against it would tell me nothing about each sound's own bits.

So I resolve mixed labels to each sound's own colours first. Then I keep V, P and N wherever the resolved label matches the sound's own. The loop mode needs care, because modes 1 and 3 both light L. If I rebuilt the mode from the labels, a mode-3 sound whose labels were left alone would come back as mode 1. A label that stands as the sound's own has to keep its bits exactly. I could have kept comparing now against shown for each sound, but the shared view is not any sound's shown view, so per-sound comparison is the honest basis. The old Shown helper in the logic tests becomes ViewOfDetail, and SharedView builds the multi-sound view.

The window test fixture needs a sound whose loop mode is 3 and that the series sound uses on three slots, so I add slot 200 to detail 2 and fix the comment. That also gives the filter a slot number to find and the Slots column a joined value, "4, 12, 200". It changes the list entry for that sound, so the earlier tests that count or read the list still need a look, though the count stays at four here.

For the list, each row gets the name, the four numbers in the fields' units, the flags as letters, the sample count and the slots. At the laid-out width the name column should fill the viewport, so the window looks as before. Widening the window brings the values into view. A heading click cycles through ascending, descending and back to table order, with the sort indicator cleared on the third click. The selected sound stays selected, and the current row follows it. The filter sits over the list, takes focus on Ctrl+F, and matches the name, the samples' names and the slots, ignoring case. Escape clears and hides it, gives focus back to the list, and restores the list's geometry. A sound hidden by the filter still shows in the fields.

The batch edge cases matter most. A refused field has to store into none of the sounds, with a message saying the sounds were not changed. A typed volume goes into all three sounds while every other byte stays, including loop modes 2, 1 and 3. Clicking a mixed V once clears it everywhere, and afterwards the screen reader no longer reports it as mixed. Moving away with an unstored edit must ask about "3 sounds". Each batch is one undo step, the selection survives undo, and after the last undo the caption shows the file as unchanged again.

The window tests pin down all of that: every cell's text, the column widths, the three-click sort cycle with selection kept, each filter case, and the batch sequence of refuse, store, flag, prompt and undo. The logic tests cover the column texts, the stable sort in both directions, the filter matching, and the multi-sound StoreChanges cases.